The render-pass test fixture reads a pixel back from a GWorld by copying four raw bytes out of the pixmap itself. This repeats work that the shared test helpers already do. The fixture should read pixels the same way the other tests do, so pixel-layout knowledge lives in one place and the test file is shorter.

Right now the `RenderPass` fixture has two static helpers. `Paint` fills a GWorld by writing a four-byte `Pixel` at `y * rowBytes + 4 * x`. `At` reads four bytes back into a `Pixel` from that same offset. The reading side duplicates `PixelOf`, which the shared `PaddedBuffer.h` helper header already provides and which returns a `PixRec`. I'll include that header and have `At` call `PixelOf(gw, x, y)`, rebuilding the `Pixel` as alpha, red, green, blue. That order must match the byte order `Paint` writes, or every comparison flips channels. I'm assuming `PixelOf` reads with the same row-bytes and offset arithmetic, which I should confirm in the header.

I'll also fold `Paint`'s cached bounds into the loop conditions. That is simpler but calls `CarbonGetPortBounds` on every iteration, which is fine for test-sized GWorlds. The loops still start at zero and stop at `bottom` and `right`, as before.

No behaviour should change. The existing expected-output tests in this fixture are the check: they should pass unchanged and would break if the channel order were wrong.